The file-local constants in the logging window controller (window width and height, table row height, table minimum height, detail box minimum height) use plain camelCase names. Inside member functions these look just like locals or parameters, which makes the sizing arithmetic in the detail-pane growth code harder to read at a glance. The project's naming convention marks compile-time constants with a k prefix, and these should follow it so constants stand out from runtime values. The rename must not change behaviour: the window, table and detail pane keep the same sizes and resizing logic.

These five values sit in an anonymous namespace at the top of the file: the default window size of 500 by 300, a table row height of 25, a table minimum height of 105, and a detail box minimum height of 90. They are used in buildWindow for the initial resize, in createTable for the row height and the table's minimum height, in createDetailBox for the group box minimum, and most heavily in growDetailPaneToFit. That last function works out how much height the detail text wants, compares it with the splitter height minus the table minimum, may grow the window up to four fifths of the available screen height, and then clamps the detail size with qBound. In that function names like tableMinimumHeight sit among locals such as wanted, missing, total and detail, and nothing tells a reader which values are fixed.

The fix is a rename to the k-prefixed style. I'm deliberately not turning these into static class members or constexpr declarations in a header. They are only used in this file, the anonymous namespace already gives them internal linkage, and moving them would widen their scope for no benefit. I'm also leaving them as const int and not switching to constexpr, because that question is separate and this change should stay a pure rename.

Every use has to change together or the file won't compile, and a compile failure is the only real risk. The places to update are the resize in buildWindow, setDefaultSectionSize and setMinimumHeight in createTable, setMinimumHeight in createDetailBox, and the two expressions in growDetailPaneToFit. The qBound line becomes longer than the column limit once renamed, so I'll break it after the detail declaration the way the formatter does. The comment above the detail minimum describes what the value means and stays correct, so it stays as is. I should probably search the rest of the project for other places using the old names, though their being in an anonymous namespace makes outside references unlikely.

There are no edge cases in behaviour. The values, the comparison in the missing > 0 check, the isVisible guard, the qMin cap on the window height and the qBound arguments all stay exactly as they are.

For testing, the useful thing to confirm is that nothing moved. An existing test of the logging window, if there is one, should still see a 500 by 300 initial size, a table minimum of 105, and a detail pane that stays at 90 or more when the message is short and grows when a long message is selected. A new test isn't needed for a rename. A clean build plus any existing window tests passing is enough.